The watcher's estimate of when a serial line change happened is looser than it needs to be in calm times and too tight when a load has only just begun. The margin for how late a wake can be doubles the recent high quantile, so the timing is needlessly vague. It also relies only on the timer wakes already seen, so it misses delay that starts on the very wake being measured. The margin should be tighter when things are calm, and it should still cover the delay of this wake.

Today `WakeLateness::boundNs` returns the larger of twice the 99th-percentile sample, the largest of the latest four samples (`Recent`) and `FloorNs`. Doubling is a crude cushion. Part of it is there because a driver's wake usually comes from another core and ends in a read, so it runs a little longer than a timer's wake. I think half as much again covers that. I'll also keep the latest eight samples in full rather than four, so a fresh load stays in the bound for a few more waits. The tests need new expected values (75'000 for the steady case, 1'500'000 and 45'000 for the others). I'll add a row where a 5 ms spike is followed by eight quick wakes: the spike then falls out of the recent set and sits above the quantile index, so the bound drops back to the floor.

Timer samples cannot see a load that starts during the current wait. So I'll read the thread's own run-queue wait, the second field of /proc/thread-self/schedstat. Only the calling thread may read it, so the watcher opens it in `RunLoop` and uses pread at offset 0 for each read. Any failure to open, read or parse gives -1, and `wakeMargin` then falls back to the timer bound. I'll take a reading just before the wait and one at the read. Their difference plus `FloorNs` becomes the margin if it is larger than the timer bound.

In the lookout, a sleep that begins after its deadline says nothing about how late timers wake, so I'll record lateness only for sleeps that began in time. `watch` must always notify the lookout. Otherwise a lookout sleeping until a later look of the previous wait misses the first looks of the new one.